When the target window is minimized but still counts as the foreground window, which is how Wine keeps a window it has minimized, window activation treats it as already active and never restores it. The user gets a window that takes no input. Activation should restore such a window (show, then activate) like any other minimized window, and the tests should cover this case.

The ActivateWindow tests build a desktop with TestDesktopReset, set the step with SetStep, and compare testDesktopLog and windowGaveUp. Every case starts with no foreground window, so nothing tests a window that is both minimized and foreground. The activation logic probably treats being foreground as the success condition and stops there. Under Wine that is wrong: a minimized window can stay foreground while taking no input. Being foreground must not count as done while the window is still minimized. The fix probably belongs in the success check, not in an extra activation call.

For the test, I add an optional foreground flag to ActivateCase that defaults to false, so existing cases keep their meaning. When it is set, I call SetForegroundWindow(1) before ActivateWindow. The new case uses a minimized window that stays put. The expected log starts with activate(1), which is probably logged by that setup call. After that it should match the ordinary minimized case: timer(1000), pass, show(1,9), activate(1), close, with gaveUp 0. That pins down that the window is restored rather than accepted as it is.